On the simulated machine there is no way to try the E-stop. The input can only be set by real hardware, so an operator or tester cannot see how the program behaves when the E-stop is active. The port test window should give a toggle that presses and releases the simulated machine's E-stop switch. The input should then read active and all motion should be refused until it is released. If no E-stop input is configured, the window should say so.

The port test window's input group today shows the input pins and the output state, and nothing more. The host already offers a hook, pressSimulatedEStop, which probably exists only when a simulated machine is running. So I'll show the control only when that hook is set, and real hardware never sees it. The switch holds a pressed state, so a checkable QPushButton fits better than a one-shot button. Its initial checked state comes from host_.inputs().eStop, guarded in case inputs is unset. That way reopening the window shows the switch as still pressed. The text flips between "按下" and "松开" so it names the action the next click performs. If no input has the EStop role in settings.io, pressing does nothing useful. In that case I disable the button and use the tooltip to point to the machine settings I/O tab. That needs io_settings.h for inputWithRole. The button sits in the row below the output state.

The test should find the button by its object name "模拟急停" and click it. It then waits for the pin 13 status to read "有效" and checks that homing is refused with "急停输入有效：禁止一切运动". After reopening the window, the button must still be checked. A second click clears the input.